The message binding code calls each `MessageRow` a "spec": in the `Bound` member, in every helper parameter and in every local. The type is named `MessageRow`, the constructor takes `rows`, and the binding keeps its entries in `_rows`, so the source uses two words for one thing. Someone reading it has to check whether a "spec" is something other than a row of the binding table. I want a single name used throughout, matching the type, so the file reads consistently. Behaviour, messages and the public interface must stay exactly as they are.

Right now the binding takes a span of `MessageRow` named `rows` and stores its entries in `_rows`. Each stored `Bound` points at its table entry through a member called `spec`. The free helpers `Field_of`, `Code_of`, `Position_for` and `Code_for` take a `const MessageRow& spec`. The member functions `Show` and `Write` each start by binding `const MessageRow& spec = *bound.spec`, and `Validate` does the same at the top of its loop. Nothing breaks because of this. The cost is in reading: "row" and "spec" mean the same object, and a reader meeting `bound.spec->message` next to `_rows` has to confirm there isn't a separate specification object somewhere.

I'm going with `row` everywhere. The type is `MessageRow`, the container is `_rows` and the constructor parameter is `rows`, so `row` matches names that already exist. I could rename the type to something spec-like, but callers build their binding tables from `MessageRow`, so that would spread into every dialog that declares a table. That is far more churn for no gain, and users write that type name directly. I also considered renaming only the locals and parameters and leaving the `Bound::spec` member. That would leave `bound.spec` beside `const MessageRow& row`, which only moves the inconsistency around. So the member gets renamed as well.

This has to be a pure rename. Every expression keeps its meaning: the mask arithmetic in `Code_of`, the check and choice writes in `Write`, the range test in `Validate`, the lookup in `Find`, and the message filters in `Fill` and `Build`. The assertion text in `Field_of` and the "no control" text in the constructor are built from the same fields as before, so diagnostics read the same. I'll change the identifiers mechanically and not touch the logic while doing it. That keeps the review trivial.

I need to check for collisions. In the constructor the loop variable becomes `row` while the parameter is `rows`. Those are distinct names, so nothing is shadowed. Still, I'll make sure no function already has a local or parameter called `row` that the new name would hide or clash with. The same goes for `Validate`, `Show` and `Write`, where `row` is introduced as a reference and then used next to `bound.row`. Member access and the local name don't conflict, but a careless search-and-replace could turn `bound.spec` into `bound.row` in one place and miss it in another. The compiler will catch any leftover `spec`.

The `Bound` struct is defined in this file but declared as a nested type of `MessageBinding`. Its member is probably only referenced here. I still need to look at the header and anything else that might reach into `Bound`, such as friend test code or other translation units, and rename any `spec` references there too. I should also look for comments or documentation that say "spec" when they mean a row, so the wording follows the code.

Since behaviour doesn't change, no new test is needed. The existing tests of the binding, covering fill, validation, building messages from edited controls, choice and check masks, and the missing-field and missing-control assertions, should pass unchanged, and they pin down that the rename altered nothing. If any test spells out the assertion text, it should still match. A clean build with no remaining `spec` identifiers in the binding code is the other check.